The plug-in cannot save or restore its state. When a host saves a project, nothing of the sound comes back on reload. There are no preset files to share. A new instance also starts with plain defaults instead of a usable sound. The whole program, meaning every parameter and the program name, should travel as one block that the host can fetch and hand back. The same bytes should serve as a preset file. Loading a preset should leave global settings such as master volume as they are. When the factory start preset is in the data folder, a new instance should open with it.

The class routes parameters to the engine's registry, cuts audio blocks at queued MIDI frames, and sends program change and bank select to the editor's preset browser. It already owns a chunk byte buffer with a base size and a name offset, and it can copy the 64-byte program name out. It does not override the AudioEffectX chunk calls, though. So a host that asks for the program gets nothing useful, and handing it state has no effect. That is the whole reason projects do not restore.

I will declare getChunk and setChunk on the class and split the work into two helpers. One stores every parameter's value into the buffer's value list. The other applies that list back: it skips global parameters unless forced, refreshes an open editor, and reloads the sample maps, since loading a sound changes which samples are needed. getChunk hands the host a pointer into the plug-in's own buffer rather than a fresh copy. That pointer stays valid until the next getChunk or setChunk. Because the sections can outgrow the base size, I need to track the allocated capacity separately so the buffer can grow. Each getChunk first raises a counter parameter, "GLC", by one; the name is unclear, but the behaviour is simply an increment. isPreset is ignored on the way out. On the way in it means globals keep their values. setChunk accepts any accepted chunk version and returns 1, or -1 with nothing changed. Validation therefore has to finish before any value is written.

Hosts may call getChunk and setChunk from different threads, so the buffer needs a lock. I will use a recursive mutex, because these operations call one another, for example loading the start preset through setChunk. The audio thread must never take it. The start preset is looked up relative to the data folder under the patches path with a fixed program name. If the file is missing, construction carries on with defaults.

Tests should check several things. A getChunk/setChunk round trip should restore every parameter and the name. A refused chunk should leave the state untouched. Loading with isPreset should keep globals. A missing start preset should still build an instance. Beyond this header, the render tool probably wants options to load a preset and save a chunk, a data generator can produce presets from getChunk output, and chunk benchmarks are worth having.